In the non-contacted view, DIFM entries come out wrong. Each line shows the separator character, and the first letter of the name is missing, while the summary view shows the same entries correctly. The non-contacted view should display DIFM entries the way the summary does.

layoutOf builds a Layout for each award kind. Each has two files and two column triples. For DIFM, the summary triple is 5, 7, 30, but the non-contacted triple is 6, 8, 64, copied from IOTA. The comment says this is deliberate. DIFM lines are not laid out like IOTA's, though. With IOTA's offsets the code field takes in the separator character, and the name starts one column late, so it loses its first letter. The summary view's 5 and 7 already read the same lines correctly. I'll set the non-contacted start columns to 5 and 7 and rewrite the comment to say why.

I'll keep 64 as the non-contacted width, as IOTA has, because I have no reason to shorten it to the summary's 30. Whether a long name now runs into trailing fields still needs a check. A test should load a DIFM line in the non-contacted view and assert that the code has no separator and the name is complete.